The stored record count ("TotEntry") is read and sanitised separately by the status-bar total average and by the report, each in its own way. They should agree on one reading: zero when the count is absent, unreadable or negative. Otherwise the two can quietly drift apart.

Today ComputeTotalAverage looks up TotEntry and parses it with LocaleWholeNumber, falling back to 0 on VbError. It then caps the result at numberedEnd(user, "Tanko") - 1. A negative count is never clamped there; it only happens to do no harm because the loop from 1 runs zero times. The report's count() repeats the same lookup and catch, but clamps to 0 and keyCount. I want a single StoredRecordCount in the fill-up code, declared in its header, that returns 0 when the count is absent, unreadable or negative. The report then includes that header and keeps only its own upper bound. Each caller keeps its own cap because the limits differ: numbered Tanko records in one, the section's key count in the other.

The header comment promises 0 for counts beyond 32 bits. That probably rests on LocaleWholeNumber throwing VbError, and I still need to check it. Tests should pin a missing key, text that cannot be parsed, a negative value and an oversized value. They should also check that a hand-edited count larger than the records reads no further in either caller.